Long operations, such as loading or reworking a raster, freeze the edit window. Rendering is suspended, the picture stands still under a wait cursor, and invalidated areas pile up until the work ends. Long work should run while the window stays alive, shows a stable picture of the raster and can be cancelled.

Today TEditWindow keeps a counter, FRenderSuspended. SuspendRendering raises it. ResumeRendering lowers it and schedules a render when it reaches zero. Update renders only while the counter is zero. The main form's TBusy guard drives this pair around each long operation. That only works when the work blocks the event loop, so the screen can be served from FSurface as it stands. Once work moves to the background, the window still has to paint during it. A frozen renderer would leave it stale, or it would read a raster that the work holds.

So the edit window stops knowing about suspension. The main form's TWorkScope takes a TRasterSnapshot of the last picture, and the window paints through that while the work runs. When the scope ends, it drops the snapshot and invalidates the whole window. Update then just calls Render, and Render has to push each painted piece to the screen itself through UpdateScreen. The Surface accessor stays because the snapshot needs its size. Any remaining callers of SuspendRendering or ResumeRendering probably still need a look. A test should check that invalidations during work still reach the screen and that a full repaint follows when the work ends.